The end-to-end coverage for closing a shift does not yet check the closed-shift list screen. Nothing confirms that the list stays offline until the cashier pulls to refresh, and nothing confirms that the pull downloads closed shifts starting from version zero and shows them with the staff name and a formatted amount. Nothing checks that a stored closing without dates shows a bare dash as its subtitle. Nothing checks that a refused "recap now" request keeps the cashier on the list instead of opening the recap screen. These behaviours need a regression test so they cannot break unnoticed.

The road test fixture for shift closing already drives the cash screens through the fake server: it opens the app, navigates with go() to routes such as routes::cash::cashRecapitulations, presses named widgets and inspects server.requests() for a path like kClosings. The existing cases cover the add and detail pages and the printing path. None of them looks at the list page itself, so how it loads, how a row renders and how "recap_now" behaves when it fails are all unprotected. I want one more TEST_F in this fixture rather than a separate unit test of the model. The behaviour I care about runs from the pull widget through the HTTP sync into Realm and back into the live model.

Setup needs some care. If the store holds no CashRecapitulation at all, the list probably shows its no-data view and may never expose the PullToRefresh. So I write one closing, id 7299 with staff "Kasir Malam" and no dates, straight into Realms before openApp(). That row does two jobs. It makes the list render, and it pins the subtitle format for a closing with no start or end: empty text on both sides of the dash, " - ". On the server side I upsert a "CRP" record, id 7300, with staff "Kasir Pagi", a start, an end and amount 480000.

The first thing to assert is that opening the list issues no GET to kClosings. Then I find the PullToRefresh under the "cashRecapitulationList" widget and call refresh(). I wait until Realm holds two CashRecapitulation objects, then check that exactly one GET went out and that its "version" query value is "0", since nothing has been synced yet. The model updates asynchronously, so I also waitFor rowCount() == 2 before reading row 1. Its Title should be "Kasir Pagi" and its Trailing "480.000", which covers the thousands separator in the amount formatting. Row order assumes the stored item sorts first. That probably holds given how the model orders rows, but I should confirm it before relying on index 1.

For the refusal I set the PUT on kClosings to answer once with status 500 and an error body, then press "recapNow". I wait for that single PUT and allow a short pause for any navigation that might wrongly follow. Then I assert that no CashRecapitulationAddPage is shown and that location() is still the list route. A failure should surface as an error, not as an empty recap screen.

To support this the file needs includes for the list page header, list_roles (ListRole), live_list_model (model()) and the pull_to_refresh widget. The test also relies on CashRecapitulationListPage exposing model() publicly and on the page carrying the "cashRecapitulationList" and "recapNow" object names. Those may need adjusting elsewhere, so I still need to check them.